The press-feedback test decides whether a button flashed by watching for a 150 ms sleep on the clock and checking the button's colour during it. That ties the test to how the flash is timed, not to what the customer sees. The test should pass whenever the pressed button is gold when its action runs, however long or by whatever means the flash is held.

Today FlashWatch derives from plat::ManualClock and overrides sleepMs. When the sleep is exactly 150 ms and the watched button's fillColor is gold (0xFF, 0xD7, 0x00), it sets flashed. The test also has to pass p.button in by hand before pressing. So it only passes if TFormServices::buttonPressed blocks on that sleep. If the feedback is reworked not to sleep, or to sleep for some other length, the test fails even though the button still shows gold when its action starts. The property that matters is simpler: once the feedback has run, the button is still in the flash, so the action runs while the flash shows.

I turn FlashWatch into a plain helper with noteAfterFeedback(sender). It qobject_casts the sender to TRectangle and checks the colour. The open callback calls it right after services.buttonPressed(sender), which is the point where the real action would begin. The clock goes back to a plain plat::ManualClock inside the ClockScope, so any remaining sleeps still cost no real time. Using the sender instead of a stored pointer removes the manual wiring. A sender that is not a TRectangle gives null and leaves flashed false, so the test fails rather than passing by accident. The rest of the test stays as it is: the assertion that the event with id 42 is logged first is unchanged. The test should pin down only that the gold colour is present after the feedback and before the action.